The clock-jitter benchmark does two unrelated jobs. Besides measuring how evenly the MIDI clock ticks and how exact the JACK transport's bars are, it opens a control input and presses a simulated foot switch twenty times to time press-to-engine-status. Foot-switch handling is changing: a press should be acted on as soon as the audio cycle sees it, not at the next look. That needs its own focused measurement. Make this benchmark measure only the clock and the transport, and have its header point readers to where the foot-switch delay is measured instead.

Right now the benchmark attaches the gear link with clock, control and master transport, connects the peer's output to the control port and, once the audio run is done, loops twenty times. Each time it sends a sustain-pedal press and release a cycle ahead on the frame clock and polls the engine every half millisecond until the playing state flips. It records the frame delta as milliseconds and waits 0.3 s divided by a `pace` that is just 1.0. At the end it sorts the samples and prints a median and worst figure next to the clock and transport results.

The problem is that this figure no longer measures what matters. The sync ports now post a wake signal from the process cycle whenever a press is queued, and `GearLink::attach` takes a poll interval, so the interesting number is how the press latency compares with and without polling. A dedicated benchmark can set the poll interval and read the peer's new record of when it last sent. Inside the jitter run, the press timing is tied to a fixed poll and to a benchmark whose purpose is clock regularity. Having a control port open and pedal traffic arriving during a clock measurement also mixes two loads that I want to judge separately.

I could keep the press loop here and only tweak it to use the wake path. That would leave one binary with two jobs and two sets of options to think about. Moving the measurement to its own program, which the header comment will name as korvane_footswitch_latency, keeps each benchmark simple and lets this one go back to being a clean clock and transport check.

Concretely, the options become clock plus master transport with no control, and the peer-to-control-port connection goes away because there is no such port. The press loop, the `pressMs` vector, the unused `pace` constant and the foot-switch summary print all go. The stop of the engine and the short settle after it stay, as do the transport and playback-fault reports. The opening comment is reworded to describe only the clock and bars and to point to the other benchmark. I still need to check whether `<algorithm>` and `<vector>` are used elsewhere in the file before dropping any includes. The transport analysis further down probably still sorts or collects into vectors, so I will leave includes alone unless they become clearly unused.

One thing to watch is the timing of the teardown. Before, the engine was stopped after twenty pause-and-play rounds, so its final state was back where it began. Now it is stopped straight after the measured audio, which is simpler. The printed run-time line is unaffected, because it is computed before the press loop.

The benchmark itself has no assertions. What pins the behaviour is the new gtest that attaches the link with a one-hour poll and checks that a press, a release that does nothing, a pause, a tap and a play each get acted on and reported in order, with no dropped controls. For this file, it is enough that it still builds, runs against the dummy server, and prints clock, bar-line and fault statistics without the foot-switch line.